The test for `qv::WrittenSince` only runs with the host's fine-grained file times. Some file systems keep times in two-second steps, and there a create, replace, write or remove done within one step leaves the times as they were. We have no test showing that `WrittenSince` still reports each of those as written. We need one, because a missed write means reading a stale file.

Today the single test, OnlyAFileMadeReplacedWrittenOrRemovedSinceCountsAsWritten, builds a WindowsDrive, takes a version of Liste.inf, does something to the file in each case and checks `qv::WrittenSince(".\\liste.inf", before)` against the expected answer. On a filesystem with fine timestamps the mtime almost always moves, so the test would pass even if `WrittenSince` trusted times alone. The real risk is a coarse clock, where every case lands inside one step and the times tell nothing. I want to run that same table under coarse times, not copy it. So I move the body into a helper, `ExpectOnlyAFileMadeReplacedWrittenOrRemovedCounts`, which takes the drive. The old test keeps calling it unchanged.

The new test needs the process to run with coarse file times. If they aren't active, it returns through a support routine that runs it again in that mode. That way the whole case table runs there without needing a special mount in the test. Once in coarse mode it builds the drive, starts at the beginning of a clock step so every action falls inside that one step, and runs the same expectations. The test should pin down that each case's written/not-written answer is the same as on the fine clock. That tells us `WrittenSince` must rely on more than mtime. Whether it does today still needs a look once this runs.